The `type_attrs` view in the store schema spells out the content-type attribute name ('kMDItemContentType') and the row-kind number for type strings (5) as literals inside its SQL. The code already has names for both, `attr::ContentType` and `RowKind::TypeString`. If either one changes, the view stops matching any rows, and nothing reports it: type-attribute queries just come back empty. The view should take both values from those definitions. Separately, the migration comments refer to an item-pass function that no longer exists and should say what the pass actually does.

Right now `kTypeRowsSql` is a `constexpr const char*` raw string. It creates `type_rows` and the `type_attrs` view. The view cross-joins type rows with `attrs`, keeping rows whose name id is that of 'kMDItemContentType', whose `str` equals the type's uti, and whose `kind` is 5. Both `schemaSql()` and the format-5 migration append this string. The two literals repeat values the C++ side defines elsewhere, and the compiler can't check that they agree.

A compile-time string literal can't be joined with `attr::ContentType` or `std::to_string`. So I'm turning it into a function that returns a `std::string`, the same way `countsSql()` and `ftsSql()` already work. A bound parameter isn't an option, because a view's definition can't take parameters. A `static_assert` on the kind number would only cover the number and leave the name string free to drift. Both call sites then call the function where they used to append the constant.

The attribute name goes inside single quotes, so it must never contain a quote. It is a fixed identifier, so a plain concatenation is enough. The kind needs an `int` cast before `to_string` so the SQL gets the number and not an enum. I also want the generated SQL to mean exactly what the old text meant: fresh stores and migrated stores should end up with the same view. I'll check that the expression comes out as `c.kind = 5` while `TypeString` still has that value.

The migration comment still names `migrateItems()`. It should name the pass that follows, `adoptTypeRows()` and `rebuildTextIndex()`, and mention that format 5 also keeps the status counts. The header comment on `migrationSql` should give the whole order the caller follows in its transaction: these statements, then the item pass, then `migrationEndSql()`, then the user_version.

A test should build a fresh schema, insert an item that has a content-type attribute and a matching type row, and check that `type_attrs` returns it. It should also run the same check on a store migrated from the previous format, so both paths produce a working view.